The SVG inliner works out what a `<use>` element refers to in two places: once when it reads the tokens, to see whether an element paints in currentColor, and again when it writes them out. Each place has its own attribute loop. When an element carries more than one href (plain and xlink), the two passes can pick different ones, so the currentColor decision and the actual inlining may not match. Both passes should resolve a `<use>` reference the same way, with one rule in one place. Output for ordinary SVGs must not change.

Today `Read`, while marking which defined elements use currentColor, walks each `use` token's attributes. It takes every attribute whose local name is `href` and starts with `#`, and ORs in the target's `CurrentColour`. `Emit` runs its own loop over the same attributes. It collects `href`, `x` and `y`, keeps the last `href` it meets, and only then checks that the token is a `use` and the href starts with `#` before looking it up in `FDefined`. Both compare local names, so `xlink:href` and `href` are treated alike. But if a token has both, `Read` can count any of them, while `Emit` acts on whichever comes last. That mismatch is the real defect, and the duplicated loops are how it arose.

I'll add two small free functions next to `TToken`. `Attribute` returns the value of the first attribute with a given local name, or an empty string. `UsedId` returns the id after `#` for a `use` token, and nothing otherwise. Both `Read` and `Emit` will call `UsedId`, so they agree by construction on the first href. In `Read`, the OR can become a plain assignment: the loop condition already stops once `defined.CurrentColour` is true, so inside the body it is always false. In `Emit`, `x` and `y` are only needed on the inlining path, after the early branch that writes the token unchanged. I'll read them there with `Attribute` instead of collecting them up front.

I'm keeping these as free functions rather than `TInliner` members because they depend only on a token. An empty `QString` serves as "no reference", which also covers an empty fragment such as `href="#"`. That case used to look up the empty id and will now be skipped. An empty id probably can't be in `FDefined` anyway, but that is worth a quick check.

Tests should pin down the following. A `use` pointing at a currentColor element is still inlined, with its `x`/`y` turned into `translate`, and a missing coordinate becomes 0. A `use` without `#` is left alone. A non-`use` element with an href is never resolved. An element carrying both `href` and `xlink:href` gets the same answer in the currentColor pass and in the output.